When the input is split into pieces for parallel analysis, every worker starts with an empty walk cache and an empty memory of stretches. Each one then walks and writes the text's commonest words again. We want the later workers to profit from what the first piece's run has already learned, so that far less processor work is spent per byte while the wall time stays the same.

Today each worker in the piece coordination builds its lazy DFA and stretch memory from nothing. The commonest words get walked and stored once per worker, and that shows up as extra instructions per byte. I'll add a parameter in PieceParameters for how many input bytes the first piece's run analyses before the other workers start. Once it has analysed that much, it copies its caches into a read-only SeedCaches that the others start from. The value 0 keeps today's behaviour: the workers start at once and empty. I'll set the default to 256 KiB, 1 << 18. The figures quoted in the comment for that value (on the first 2 MB of ca.txt and es.txt, fewer instructions a byte at the same wall time) are the reason for the choice.

The first run waits for nobody, because it is written from the start. Making the other workers wait for the seed before their first piece therefore cannot deadlock. One constraint matters a lot: the first run must always mark the seed done, including when it ends or fails before reaching seed_bytes. Otherwise the other workers wait forever. The caches are only there to speed things up, so the output must be the same with or without them. The randomized test should vary seed_bytes, including 0 and small values, and check that the output stays the same.